When logging is on, the previous run's activity log is shredded at start-up, or by the first job that logs. That should happen only where any other file could be shredded. If the old log sits inside a protected Quellnook folder, it should be left byte for byte, however its path is spelt: other letter case, 8.3 short names, forward slashes or a ".." detour. A warning should say it was left alone, and the new log should be appended to it. The old log is not one of the run's paths, so keeping it must not make a command-line run end with status 1.

The old log has its own route. ShredOldLog runs at start-up. When NewLogPending is set, the first job that logs deals with the log file before writing to it. I suspect this route never asks the protected-folder question that ordinary files get, or asks it only against the literal string it was given. Either way, a log kept inside a Quellnook folder can be destroyed, or saved only when its name happens to match the folder's spelling exactly.

The fix is to put the old log through the same protected-folder check that files go through, comparing resolved paths rather than text. The neighbouring work on the active log already treats case, short names, slashes, "..", "\\?\" prefixes and links as the same file. A case-insensitive prefix test is tempting, but it would still miss the short name and the ".." detour, so I want the real resolution. When the check says no, I log "Warning: activity log \"<name>\" is in a Quellnook folder - left alone", with the name as given, and touch nothing else. Probably that also means no shredder working folder such as D:\Shredder gets created.

The status is the subtle part. LeftBehind feeds the command-line exit status, and the status should only speak of the run's own paths; something left at start-up must not count. So skipping the old log must not increment LeftBehind. In the pending-log path, the job must still clear NewLogPending and then open the log for append, so the old text stays in front of the new entries.

The test writes an old log into "D:\Quell Nook". It asserts that the folder's short name really differs: it contains "~" and no space. It then calls ShredOldLog on the worker under five spellings. Each time it checks that the bytes are unchanged, that the warning is present and that LeftBehind is still 0; after all five it checks that no passes are recorded. Then, with check_log set and NewLogPending true, one job shreds D:\docs\a.txt. The test checks that the pending flag clears and that the log starts with the old text and contains the "Shredded file" line. It also checks that exactly one file's block passes happen, namely a.txt's.